When the setup configuration steps have already written install.ini and a registry value then fails, install.ini keeps its new text while the registry is left partly changed. A failed run should leave install.ini exactly as it was, byte for byte, so that the file and the registry stay consistent.

Today the profile layer has two choices for a unit of work: end it, which writes what is held, or forget its files, which also writes first. Each replacement encodes the new text and moves it over the old file, and the old bytes are then gone. So the caller cannot drop changes that were never written, and it cannot take back a write once a later registry step fails. I could write the registry first, but the steps deliberately write install.ini before the registry. Instead the header gets a way to end the outermost unit without writing. It also gets a keep, restore and release mode for the bytes a file holds before its first replacement.

There are edge cases. A file that did not exist is removed again on restore. A file whose old bytes cannot be read is not replaced while keeping is on. The full path and file tables must not start over while bytes are kept, because they would lose them. Restore also forgets what was read of those files.

Tests should pin down several things. A registry failure after the write gives install.ini back its exact bytes. A file that was absent is gone again. An unreadable original blocks the replacement. Abandoning leaves the file's content untouched.